Audio streams can only play from the start or rewind; there is no way to jump to a position. Callers that set a playback position, such as a media object's position setter, need a stream to resume from any given byte offset, and to report failure beyond the end.

Today CAudioStream can report a position through GetPositionBytes and feed OpenAL in Service, but it cannot move. The decoder interface offers only Rewind, so seeking needs a per-decoder frame seek first. Emulating a seek by rewinding and reading frames away would be slow for long files, so I want each backend to seek natively. Then SetPositionBytes turns bytes into a frame by dividing by GetBlockAlign, which rounds down to whole frames.

A frame beyond GetTotalFrames is refused before anything is touched. A total of 0 probably means the length is unknown, so I skip the check then, and I allow exactly the end frame. Otherwise I stop the source, unqueue its buffers and call Seek. If the decoder fails, I mark the decoder ended so the stream runs out rather than playing stale data. On success I clear the ended flag and set m_PlayedFrames to the frame, which the position reporting probably relies on. I refill and restart the source only when m_bPlaying is set, so a paused stream stays paused.

A test should check four things. The reported position after a seek equals the requested position rounded down to whole frames. A seek past a known end returns false and leaves playback alone. A decoder failure ends the stream. A paused stream stays paused after seeking.